The log can be written out as ADIF but cannot yet take ADIF files back in, including LoTW reports. Many of those files carry only a BAND field and no FREQ, so a QSO read from them needs a frequency taken from its band name, in any letter case and with stray blanks. Export is also slower than it should be on large logs, because every exported QSO looks up its DXCC entity by walking the whole entity list. Both are wanted: band-only QSOs that import with a usable frequency, and entity look-ups that do not slow down as the log grows.

Today `ADIFBAND` turns a frequency into an ADIF band name, but nothing goes the other way. For the import, I want a band name mapped back to a frequency. The simplest dependable choice is the band's lower edge from `BANDS`, written with `NUMTEXT(b.low)`. I trim the input and compare it with `IEQUALS`, so "20M", "20m" and " 20m " all match. An unknown name returns an empty string, so the caller can tell "no frequency" apart from a real one. Choosing the low edge rather than some centre value keeps the result inside the band, so it should probably map back through `ADIFBAND` to the same name.

For entities, `ADIFCOUNTRY` scans `adifEntities` linearly by key for every QSO. `loadAdifEntities` also runs `std::any_of` over everything already loaded for each new line, checking both number and key. I add an `unordered_map` from key to the index of the first entity that holds it. The first-line-wins rule is what makes this correct: a repeated key is skipped and never pushed, so the map entry is always the entity the old scan would have found first. `ADIFCOUNTRY` then does one `find` and fills `number` and `entityName` from that index. A key that is not found leaves them untouched, just as the loop did when it matched nothing.

I keep the duplicate-number check as a scan. It runs only at load time, not once per QSO, and a second map for numbers feels like more than the problem needs for now. The key map has to stay in step with the vector. It must be cleared wherever `adifEntities` is cleared, which means in `loadAdifEntities` before reading and in `resetAdifEntities`. Otherwise stale indices could point past the end of a reloaded, shorter list. Storing indices instead of pointers is safe here because the vector only grows while the map is being filled.

Tests should pin down several things. A band name in mixed case, with blanks around it, should give the lower edge. An unknown name should give an empty string. Duplicate keys and duplicate numbers in the entity file should keep the first line. A second load, or a reset followed by a load, should give fresh look-ups with no stale matches.